Running a filter preset on an image currently reports to analytics. It sets a per-preset flag and logs a `filter_*` event on every run, so previews, re-renders and exports all count as though the user picked the filter again. Analytics should record the user's choice, not each render, and filtering an image should have no side effects.

Unknown keys also pass through silently. On the Core Image path, "Original_3" quietly turns sepia instead of being treated as unknown. An unknown key should leave the image unchanged and say so in the log.

Today `ImageFilterManager::filterImage` takes a `std::shared_ptr<Filter>` from the content layer. It looks the key up in a table of `Preset` rows, each pairing a key with three things: a chain builder, an `AnalyticsHelper` setter such as `setFilterWasatch`, and an event name such as "filter_wasatch". Each successful GPU run therefore flips a flag and logs an event. The tests pin that down: every preset must set its flag and log exactly its own event. A run with an empty key or an unknown key must leave the flags unchanged and log nothing, and a run while the app is not active must log nothing.

The cause is that the filter engine reports analytics at all. It cannot tell a user's choice from a redraw or an export re-render, so the counts it produces mean little. The report belongs where the user actually chooses. It also drags `common/AnalyticsHelper.h`, `content/Filter.h` and `services/Analytics.h` into a module that should only turn pixels into pixels.

I could just delete the setter and event columns from the table. But the `Filter` object still carries a display name and colour the engine never needs. Taking a plain value (key, GPU flag, options) removes the content dependency, and it also removes the null-pointer case; `KXImageFilterManager` probably should stop accepting `nullptr` the same way. I also want the key-to-preset mapping to exist on its own, as an enum looked up by key, so that callers can report the choice without running a filter. A separate enumeration of the Core Image filter kinds lets a test check each name against the platform rather than trusting string literals scattered through the code.

There are edge cases in the lookup. Keys must match exactly, so "", "Original_0", "Original_18", a lower-case "original_1", a trailing space and a "CIFilters_" key all miss. No two catalogue keys may resolve to the same preset. The Core Image table apparently holds an "Original_3" row that applies sepia, a key that collides with the GPU catalogue's Wasatch. I will move that sepia chain to "CIFilters_20" so an "Original_3" sent down the Core Image path becomes an unknown key. An unknown key still passes the image through, but now logs a message. The GPU path writes "ImageFilterManager: no preset has the key \"Original_99\"; the image passes through", and the Core Image path writes the same with "no Core Image preset". The inactive-state refusal still answers `nullptr` for every key.

Other work follows. Every caller that builds a `Filter` for the manager has to pass the new description. Whoever records the user's selection, probably the editor, must take over the events, and its tests should check that. The ad-hoc event collectors in test files can give way to a shared helper such as `servicestest::loggedEventNames`. The export path and the app delegate tests will need a look for the same reasons.

In this file, the tests should pin down several things:
- each preset key runs, keeping size and scale 2.0, with no analytics event;
- the catalogue keys map one-to-one onto presets, with "Original_5" giving `FilterPreset::Luna`, and the near-miss keys find nothing;
- every Core Image kind up to `HueAdjust` builds a platform filter whose name matches;
- unknown keys log their message on both paths;
- an empty key returns the very same image.